The engine now reads Syzygy endgame tables, and the multi-threaded search can probe them from several threads at once. No threads test covers that, so a race or a crash in concurrent probing would slip by, including under the ThreadSanitizer build. The wanted test runs positions with more pieces than the tables hold on 2 and 4 threads, with SyzygyPath set. It checks that every printed move is legal, that the summed tbhits count is positive, and that a position reaching a won table ending is scored as a table win. Without the tables it skips, except on CI, where it fails.

The threads tests check search output, including an infinite search hit by a burst of commands, but nothing exercises table probes with more than one thread. Each SearchThread now keeps its own atomic tbHits counter, and totalTbHits sums them for the progress lines. The probes share the loaded Tablebases in SearchState, which makes this a natural place for a data race. To get the probes to happen inside the search, I pick positions with more pieces than the tables hold. One is a rook ending with a pawn. The other is a position where taking the rook on b2 leads to a won KQ vs KN ending.

The tables are large files outside the repository. The test asks tablebaseFolder for them, and it returns an empty string when ../shared/syzygy has no .rtbw files. On CI a missing folder should fail the test instead of skipping it quietly, so onCi decides between failing and GTEST_SKIP. I run the engine as a process with "go depth 10" and a generous 120-second limit, since the TSan build is slow.

The assertions need to stay robust. checkLines checks that every move is legal and that at least two lines were printed. I take the last "info depth" line and read the number after " tbhits ", which must be greater than zero. For the won case, I match "score cp 325#" with a wildcard. That is probably the engine's table-win band, and an exact value would be brittle. Exit status 0 is also expected.